The document class reaches straight into the main frame: it writes the parameters, sets the caption and the recent-file menu, repaints the view and sets a global load state. This makes it hard to test and ties it to one window. The document should work on the parameters and report changes, leaving the frame to react. A file that fails to load should leave the current parameters untouched.

Today COrvexDoc takes a CMainFrame and a CRecentFileList. It loads straight into m_pFrame->m_para, so a file that fails halfway can leave half-read data in the frame. It calls SetCaption and SetRecentFiles itself, updates the view, sets g_ShareData.m_nState to DS_LOADED, and runs OnNewDocument from its constructor, before the app has connected anything. The app owns the document through a unique_ptr that must be destroyed before the frame, and exposes it through Document(). I'll have the document take the frame's parameter model, the recent list and a plain QWidget to parent its dialogs. It will emit titleChanged and recentFilesChanged, and the app connects those to the frame. Loading reads into a copy of the model's parameters and swaps them in with Replace only on success. Because the document becomes a QObject child of the frame, the frame owns it. The app keeps a raw pointer, and I drop Document() rather than hand out a pointer whose life the frame controls. The header comment on member order has to be rewritten to match.

The app now calls OnNewDocument after connecting the signals, so the untitled caption still reaches the frame. The fit setting moves to the model's fitChanged. The open and save filters repeat in two places, so I'll pull them into a shared ParameterFileRequest. Anything that still calls Document() or depends on DS_LOADED needs a look, probably the view's refresh on load. Tests should pin down that a failed load leaves the model's parameters unchanged, and that a successful load or save emits the new title and the updated recent list.